Several windows each define their own private helper that turns a twips rectangle into pixels and applies it to a widget. These include the About box, the web expiry notice, the registry settings warning and the Browse window. The copies are identical in effect but differ in name and form: some set geometry directly, others return a rectangle. A single shared way to place widgets by twips is wanted next to the existing twips-to-pixels conversion. That way every window lays out the same, and future forms do not copy the code again.

In the About window, a file-local `place` helper calls `setGeometry` with each of left, top, width and height passed through `twipsToPixels`. The `frame` helper and the title label, version label and OK button all go through it. `frmWebExpiry` and `frmRegSet` carry the same `place` function. `frmBrowse` has a `twips` function that builds a `QRect` the same way. Four copies of one conversion have to stay in step. If the rounding or scale in the twips header ever changes, they still use the same `twipsToPixels`, but the duplication invites drift and copy-paste into new forms.

I'll put two inline helpers in the `ui` twips header beside `twipsToPixels`. One is `twipsRect`, which returns the pixel `QRect` and serves callers that want a rectangle, as Browse does. The other is `setTwipsGeometry`, which applies it to a widget and serves the `place` callers. Keeping both shapes lets each call site swap in without restructuring. That means the header must now include `QRect` and `QWidget`. That is a cost for any non-widget code that includes it, and it probably needs a look to confirm nothing lighter depended on it.

In this file I drop `place` and call `ui::setTwipsGeometry` everywhere. The `using ui::twipsToPixels` stays because `setFixedSize` still uses it. In `frmRegSet` the using-declaration can go if nothing else there uses it. Behaviour should not change. A test could check that a widget placed at given twips ends up at the same pixel geometry as before, for instance the About OK button's rectangle.